The KvGUI front object has no way to hand QML an application discovery manager, so screens cannot list the kv-servers found on the network or the projects they offer. KvGUI should provide one manager: created lazily on first use, announced after the profile manager, owned by C++, and torn down along with its discovery thread when the application is reset.

KvGUI already announces a profiles manager through profilesManagerChanged, and resetApplication clears it. I'm adding an appManager accessor and property whose notify signal is spelled appMangerChanged. The spelling is odd, but QML and the test will bind to that name, so I keep it consistent. The manager depends on the active profile for credentials and project URLs, so it has to come into being after the profile manager. I create it on the first call and emit its change signal from the event loop, not synchronously. That way a caller that touches appManager first still sees "profiles" then "apps" in that order. The accessor must return the same pointer every time, through both the C++ call and the property. The object must carry CppOwnership so the JS engine never collects it. The manager should not be running until start() is called.

On reset, the application manager goes away before the profile manager. Its discovery thread may still be reading profile state, so deleting it first matters. Both signals then fire with null, and the app-manager signal comes first. I delete it synchronously rather than with deleteLater, so a QPointer is already null when resetApplication returns. The test pins exactly this: stable identity, the announcement order, ownership, not running before start, and synchronous teardown of a started manager. The QML type registration and metatype tests also need the new app types.